The window's Start button can stay disabled after a scan round even though sources are now listed. The window also relies on an outside hook to fill in its own device, quality and check-box settings for a conversion. Start should become usable once there is something to convert, and the window should supply its own settings.

Today ScanTimerTimer disables Start during a round. It restores the button in two places: in the catch path it sets `startWasEnabled || SourceCount() > 0`, and in the not-finished branch it sets plain `startWasEnabled`. A round that brings the first sources can therefore leave Start off. I will put one scope-exit guard right after the disable so every exit, including an exception, applies `startWasEnabled || SourceCount() > 0`. That lets the try/catch and the else-branch restore go. A test should check that Start ends enabled after the first sources arrive, and stays as it was when a round adds nothing.

On the options side, OnConvertOptions currently has to complete what Start passes to the driver from the window's own controls. I will add a private StartOptions() that builds those options itself: device, quality, check boxes, crop read at each job's turn, and the window's tray, playlist, command display and queue rows. OnConvertOptions then only adjusts the result. Its callers probably need a look so they stop filling in those fields.